Signing a test program with a throwaway publisher is written out inside one test fixture's SignInto. The new transfer-task tests also need a signed program, for example to check that a cancelled single-file run never starts it, and copying that setup again would leave two versions to keep in step. The signing setup should be one shared test helper that any engine test can call with a root, an input and an output. Separately, choosing a section's address should give back only the chosen URL, or nothing. Its table test should expect exactly that.

Today SignInto builds a publisher under Root() + "/publisher" the first time it is needed. It then copies that publisher's root certificate into platform::TrustDirectory() as root.pem, reads the publisher certificate and key into a platform::SigningIdentity, calls platform::SignFile, and sets the output's permissions to owner_all. All of this is tied to this fixture. The transfer-task tests now need the same signed file, for a program that writes a run marker, so the logic belongs in a shared engine test helper that takes the root, input and output and reports success.

I'll make SignInto a single ASSERT_TRUE around that helper. Moving the code keeps the behaviour in one place. A base fixture would not work here, because the transfer tests already inherit from a different fixture. The helper has to keep what the fixture relies on. It creates the publisher only once per root, so signing a second file does not install a second root. It creates the trust directory before copying. It leaves the output with owner permissions. With the signing code gone, this file no longer needs the certificate_issuer and trust includes. ReadFile stays in the fixture, since other tests probably still use it.

The second part concerns ChooseSectionAddress. The test currently expects it to return a SectionAddress that carries a url and a transferDecides flag, and it checks both for each section that gets an address. The chooser is meant to return just the optional URL, probably as std::optional<std::string>, with the transfer decision no longer part of its answer. The table loses its third column. Each case then becomes a direct EXPECT_EQ between the chooser's result and the expected optional, labelled with the section name.

The cases still need to pin down the precise outcomes. A single address wins for "single". When both numbered addresses are present, the first one wins. "second" and "bare" resolve to the 01 address. "none" and "gap" give no address at all. "empty" gives an empty string, which counts as present and is not the same as no address. Comparing the optionals directly covers presence and value together. I still need to check the callers of ChooseSectionAddress and update any that read transferDecides.